Several test sources no longer match what the project's formatter produces: trailing comments are padded with extra spaces, and some lines are wrapped or joined differently than the formatter would lay them out. Any format check flags these files, and running the formatter later produces unrelated noise in real changes. The tests should be brought to the formatter's layout without changing what they test.

The WavDataBuffer peak test has a trailing comment after the first GetPeak expectation that sits three spaces from the code. That padding probably came from hand-aligning it with the comment three lines below. The formatter only aligns comments on consecutive lines, and the lines between have no comment, so it wants the usual two spaces. The WavData RemoveBytes case table is split by hand across two lines with manual column padding. The formatter bin-packs the braced list and puts all seven cases on one line, which it judges fits within the column limit. Other test files have the same kind of drift: over-padded comments, and long EXPECT_EQ calls that need breaking. I apply the formatter's output everywhere rather than tuning its settings to keep the hand layout. That way the configuration stays the single source of truth.

Nothing about behaviour changes. The offsets, lengths and expected sizes in the case table, and the GetPeak arguments and expectations, stay exactly as they are. The check is that every test still passes unchanged and that running the formatter over these files afterwards leaves nothing to change.